A settings file whose frontend element carries a negative jobs value, such as jobs="-1", should not hand the front end a nonsensical job count. The file should still count as read, but the count should fall back to 0, the default, rather than keep a bad number or an earlier value. The cache-lock test should also stop cleanly if the lock is wrongly granted.

ReadFrontEndSettings reads the frontend element's jobs attribute into settings.Jobs. A negative value is probably taken at face value today, or wrapped if it is parsed unsigned, so the front end gets a count it cannot use. I want the read to succeed, because the element is there, but to store 0 in Jobs. That is the same default a file without a frontend element leaves. I prefer this to rejecting the whole file, because rejecting would also throw away query_driver and the other settings. The test needs a bad.cfg with jobs="-1". Before reading it, the test sets Jobs to 5, so it shows that the value is replaced by 0 and does not merely survive from the earlier read. It also checks that ReadFrontEndSettings still returns true. The parsing code still needs a look to see where the clamp fits, and whether other numeric attributes need the same treatment.

Separately, in the CacheDirectory test, the check that the second Lock fails is a plain EXPECT. If that lock ever succeeds, the test goes on to read progress.Events[0], which may be empty. Making it an ASSERT stops the test there instead of indexing past the end.